The embedded-synthesizer tests that play through the MIDI device all open with the same setup. Each builds a synthesizer rig, a virtual clock at the test origin, and a default MIDI system on the rig's engine and source. Each then opens device 0 once the soundfont has loaded. Every new device test copies that block, and a test can wire the clock or system slightly differently by mistake. I want the device tests to get this setup from one shared fixture. Each test body should then be only the messages it sends and what it measures. What the tests check must stay exactly as it is.

Today two tests, AStopTakenBackBeforeItsTimeLetsTheToneSoundOnUntilTheNewStop and DeviceVolumeSetsTheGainAndResetSilences, each open with the same five lines. They make a SynthRig, a ClockVirtual at k_origin_ms, and a MidiSystemDefault built from rig.engine, rig.source, the clock and nullptr. Then they call the free function open_when_loaded(rig, system) and assert that the unique_ptr<MidiOut> it returns is not null. That helper waits for the soundfont with k_load_limit and expects the state to be ready. It opens device 0 only when the state is ready. The clock and system live on the test's stack, while the rig holds the engine and source they point into. That coupling is implicit and gets repeated in every such test.

My plan is a SynthDeviceRig that derives from SynthRig and owns the clock, the system and the device as members. open_when_loaded becomes a member that stores the device and returns whether it opened. The volume test needs rig.system.set_volume and rig.clock.advance, so the clock and system have to be public fields rather than something hidden inside. Deriving rather than composing keeps rig.render and rig.engine available under the same names the tests already use. The other SynthRig tests that never touch a device keep the plain base and pay nothing for the extra members.

Member order matters. The base-class subobject, which holds engine and source, is built before any derived member. Within SynthDeviceRig, the clock is declared before the system, so when MidiSystemDefault is constructed with references to engine, source and clock, all three already exist. Destruction runs in reverse: the device goes first, then the system, then the clock, then the base. That is the order the stack locals had, where the device, declared last, was destroyed first. I will keep the device declared after the system so it still goes before the thing that opened it.

For the failure case, I keep both EXPECT lines inside the member. A missing General MIDI soundfont then still reports "no General MIDI soundfont installed" and not just a bare false. The member returns device != nullptr, and the tests ASSERT_TRUE on it, so a test stops before it dereferences. After that assert, each test binds MidiOut& device = *rig.device. Calls become device.short_message_at and device.withdraw_at with the dot instead of the arrow, and the bodies otherwise read the same. In the volume test, system and clock become rig.system and rig.clock. The send times, render lengths and expectations stay untouched.

This matches the direction elsewhere in the test suite, where shared fixtures now carry the clock and pump, as with the event-pump and flow tests. I do not need to touch production code. The free function goes away entirely, so I should check that nothing else in this file still calls open_when_loaded(rig, system).

No new test is needed, since this only moves setup. What pins it down is that both existing tests keep their assertions unchanged. The withdrawn stop must still return true from withdraw_at, and the tone must still sound until the new stop. Muted, loud and after-reset levels must still compare as before. If the soundfont is absent, both tests must still fail with the soundfont message rather than crash.